Several model test files repeat the same boilerplate. Each one declares its own Settings alias for the configuration record. Each one restarts the simulator on the model's board profile, opens the model, and clears the log and the pacing pauses. Each one flattens the block addresses of a batch of requests by hand. The Reset tests in this file also carry unused aliases. The setup and comparison should live in one place, so the tests stay short and consistent and future fixes only touch one spot.

In this file, Reset::Start looks up the FamilyOne row and restarts the sim with BoardProfile(kind.board, kind.channels). It then opens the model on Connection() and applies Stale to the active copy. Finally it clears both the sim log and pacing_. Other test classes repeat the same sequence almost word for word. In the AlderB test, a loop builds one flat address list from every request before pushing it onto traffic, and other tests repeat that loop too. The file also declares Settings, microseconds and Pauses locally. Settings is redeclared in every sibling file, and I would check whether Pauses and microseconds are still used here before dropping them.

I plan to put the shared steps in ModelFixture. It will get a zttest-level Settings alias, an OpenOnBoard helper templated on the model row, and a static AllBlockAddresses helper. Start then becomes one call followed by Stale. Stale will run after the log is cleared, not before it as it does today, so any traffic of its own would now count. The tests themselves should not change. The request sequences and traffic comparisons they assert still pin down the behaviour, so they cover whether the helpers really match the inline code. The main risk is ordering, if the helper cleared the log before opening the model instead of after.